While a movie plays, the position slider in the player dialog is repainted in full every second, even when the new position does not move the thumb by a single pixel. On a long movie a second is much less than a pixel of track, so nearly all of these repaints redraw the skin background and the thumb for nothing. The slider should repaint only when the thumb really moves, and then only around where the thumb was and where it is now.

Today, on each WM_PLAY_POSITION, CPlayerDlg calls setValue and then an explicit update() whenever the user is not dragging. paintEvent in CSkinSliderCtrl composes the whole control off screen: the snapshot, then the thumb bitmap clipped to GetThumbRect widened by kThumbExtraWidth. So every tick costs a full repaint of the control. The explicit update() causes that unconditionally. QSlider's own value-change handling probably asks for a repaint as well, so removing update() alone may not be enough.

I plan to override sliderChange. Changes other than SliderValueChange go to QSlider as they do now. For a value change I compute the drawn thumb rectangle and compare it with a remembered rectangle, m_paintedThumb, which paintEvent records each time it draws the thumb. If the two are equal I return and nothing is scheduled. Otherwise I call update with the union of the old and new rectangles, so the old thumb is cleared and the new one drawn, and the rest of the control stays untouched. I factor the widened rectangle into DrawnThumbRect so paint and change share one definition. Comparing with what was last painted is better than comparing with the previous value: pending updates and value jumps are still handled correctly. Then the dialog's update() call can go. Before the first paint, m_paintedThumb is empty, so the first change simply repaints the thumb area.

The test sets a range of 7200 with a thin thumb and installs an event filter that counts paint events. Values 1 to 5 should give no paint. Setting 3600 should give one paint, covering less than half the control and containing the thumb rect.